On network file systems that refuse flock, a project folder may end up with no lock at all. Saving then goes ahead unlocked, so two Korvane windows saving the same project at once can leave a mix of their files: take audio from one save, project text from another. Locking should still work where the file system offers only POSIX locks. Where no lock of any kind can be taken, the save should be refused, the project on disk left untouched, and the user told why. The behaviour must be covered by tests that simulate file systems refusing locks.

Today `ProjectFolderLock::take` tries `flock` on the folder. If that returns -1, it opens a lock file in the folder and tries `flock` on that file. If this also fails, it returns a lock with `held()` false and no explanation. `write_project` only checks `lock.error()`, which is set when another window holds the folder past the wait. An unheld lock therefore lets the save go ahead, and two concurrent unlocked saves can interleave their temporary files and renames. The header comment even says such a folder "is not locked", as if that were fine to save into.

Network file systems are the realistic case. They often reject `flock` but honour `fcntl` record locks. So after `flock` on the lock file fails, I want a second attempt with a whole-file `F_OFD_SETLK` write lock. I choose OFD rather than classic `F_SETLK` because the lock is owned by the open file, like `flock`'s. Classic POSIX locks belong to the process and are dropped when any descriptor of the file closes, which does not fit a lock held by an object. `EAGAIN`/`EACCES` means another window holds it; anything else means refused. When every way fails I record the system's text in a new `refused_` field, exposed as `not_held_reason()`. `write_project` then fails with "its folder cannot be locked against another Korvane window saving it at the same time (…)". When the folder itself cannot be opened, the reason stays empty, because the open or save reports that error itself. Opening a project must still work without a lock, so only saving is refused.

To keep the retry loop simple, I split off a single non-waiting attempt, `try_take`. It returns nullopt when the folder is busy and a lock (held or not) otherwise. `take` just loops on it until the deadline and then returns the busy text, which I move into a named constant. The lock file stays in the folder after a save, so the leftover scan in the concurrent test has to skip `.korvane.lock`. It should also flag anything starting with `kSaveTempPrefix`, so stray temporaries of the atomic writer are caught too.

Testing needs a file system that refuses locks, which I can't mount in a unit test. Instead I use a preload shim, with its path passed in at build as `KORVANE_TEST_LOCKS_REFUSED`. It refuses `flock` only, or every lock when the environment variable says "all". A parent test forks and re-executes `/proc/self/exe` with `LD_PRELOAD` set and a gtest filter. Because the shim loads ahead of the sanitizer runtime, `ASAN_OPTIONS` needs `verify_asan_link_order=0`. At the start of the concurrent-save test under the shim, I probe that `flock` really fails, so a shim that silently did nothing can't make the run pass vacuously.

The existing concurrent test only compares titles from the project text. A mix where the text came from one save and a take file from the other would slip past it. So each child fills all its takes' audio with a level that depends on its tag (0.25 for 'a', -0.5 otherwise). The opener then checks the first and last sample of every take against the title's tag. One exception: the initially written project has short takes of neither level, so anything under 1000 samples is skipped.

For the "all refused" case, a separate test (skipped unless run under the shim with "all") saves over a file holding known text. It checks the exact dialog message ending in "(No locks available)", that `app.modified` stays true, that the old text is unchanged, and that the `Audio Files` folder is empty. The parent test runs the concurrent test with "flock" refused and this one with "all".